The simulated SPODES meter keeps an active and a passive tariff calendar and special days internally, but a DLMS client cannot reach them. There is no activity calendar object at 0.0.13.0.0.255, no special days table at 0.0.11.0.0.255 and no tariff script table at 0.0.10.0.100.255. Because of this, a client cannot read the tariff schedule, program a passive calendar, or have it take effect either at once or at a scheduled time. Tools that configure tariffs need these objects. They also need activation to happen at the exact second, be checked for consistency and be journalled the way a real meter does it.

Today the meter holds two calendars, active_ and passive_, plus a special-day array, and calendarChanged() re-evaluates the tariff after either of them changes. Accounting moves forward through walkTo, which stops at each tariff switch instant and lets atInstant apply it. Nothing in that path knows about a future activation of the passive calendar. The builder also has no step that exposes the calendar objects. So I need a builder step, placed after journals and before associations and restrictClients, so that the public and reader clients still lose writes and methods. I also need meter-side support for the two behaviours the objects imply: activate_passive_calendar and activate_passive_calendar_time.

For activation I want one routine, activatePassive(at), used by method 1, by an immediate activation time and by a scheduled one. It first checks the passive calendar for consistency: every season must name a week that exists, compared by name length and bytes, and every day id in every week must match a day profile. If any check fails it returns false and changes nothing, so the method can answer other-reason. If the checks pass it copies passive_ into active_, clears the pending flag, journals kCalendarActivated in journal 4 at that instant and calls calendarChanged().

For the activation time I store the client's 12 bytes as they are, so a read gives back exactly what was written. The default is all 0xFF with the deviation bytes set to 0x80 0x00, which means nothing is scheduled. When the time is written I parse it. It becomes pending only if the year is not 0xFFFF, the month is 1–12, the day 1–31, and hour, minute and second are within range. Anything else cancels a pending activation. If the time is already at or before accounted_, I activate at once at accounted_. If that activation fails I drop the pending flag instead of retrying on every later instant.

I would rather not poll for the scheduled time. I add activationAt_ as one more stop in walkTo's choice of the next instant, and atInstant performs the activation there. That way accrual splits at exactly that second and the new tariff applies from then. Tests should cover: a future activation time that switches the tariff at the right second and journals the activation; a past time that activates right away; a wildcard time that cancels; and a passive calendar with a dangling week or day-profile reference, which the method must reject and which a scheduled activation must drop without changing the active calendar.